The driver's log writer is too basic for real use. Log files grow without bound because they never rotate against the configured size limit. File names are not validated, so a name containing a slash or ".." can escape the log directory. There is no way to write a formatted message, or a multi-line block with a header. Events reported while no sink is installed are silently dropped instead of reaching the host logger. We want rotation that honours the size and delete-old settings without losing log text, along with validated names, formatted and block writes, and the standard per-network log file names.

Right now WriteLog reads the settings and returns early if EnableLog is off. Otherwise it builds the directory from LogPath, adding the server id as a subdirectory when it is nonzero. It stamps the line with a local TimeStamp helper in day.month.year hour:min:sec.ms form. Under LogFileMutex it creates the directories and appends to whatever path file_name produces. LogDirectory rebuilds that same path separately. Nothing ever checks the file size, so LogSizeLimit and DeleteOldLogs have no effect on writing. SendEvent simply drops the event when Sink() is empty.

I'll put the directory computation into one DirectoryFor(settings, srv_id) and have both LogDirectory and the write path use it. The append step becomes a single AppendToLog used by both line writes and block writes. It validates the name first, then takes the lock, creates the directories, calls RotateLogIfNeeded with LogSizeLimitBytes(s.LogSizeLimit) and s.DeleteOldLogs, and then appends. Validation rejects an empty name, any '/', and "." or "..". That keeps writes a plain name inside the log directory, and the error arrives as std::invalid_argument, which WriteLog already turns into an event.

The key decision is what to do when rotation fails. If I let the exception escape, the text is lost. If I call SendEvent from inside the lock and the host logger ends up writing through this same path, it could re-enter LogFileMutex. So AppendToLog catches the rotation exception and still appends to the live file. It returns the message as an optional string, and ReportRotationError sends it under kCommonSource only after the lock guard has gone out of scope. Failures from directory creation or the append itself still throw as before.

Timestamps move to LocalTime and LogStamp, which probably live in the rotation header. That lets FormatLogLine and FormatBlockHeader be pure functions of a given time, so they can be tested. The line format stays "[stamp] text\n". A block is "----- stamp (count)\n" followed by each line and a newline, written with one append so it is not interleaved with other writers. WriteLogFormatArgs runs FormatLogText on the arguments. If formatting fails it reports an event naming the overload and skips the write; otherwise it hands the text to WriteLog. The version without a server id uses srv_id 0. I also add CmdListStepsLogName, TCPLinkLogName and NetworkLogName so callers stop building those names by hand. When no sink is set, SendEvent falls back to SendToHostLogger, still inside the catch-all that keeps diagnostics from disturbing the caller. The unused chrono, cstdio and ctime includes go.

Elsewhere, the header needs declarations for the new functions, LogArg, FormatLogText and kCommonSource. log_rotation needs RotateLogIfNeeded, LogSizeLimitBytes, LocalTime and LogStamp, and logger_client needs SendToHostLogger. WriteLogBlock doesn't wrap its call in a try block, so an invalid name or I/O error would propagate to the caller. I need to check whether its declaration allows that, or wrap it the same way WriteLog does.

Tests should cover the exact output of FormatLogLine and FormatBlockHeader for a fixed LocalTime, and rejection of "", "a/b", "." and "..". They should confirm that a nonzero srv_id writes into a subdirectory. When rotation throws, the text must still land in the live file and exactly one error event must be reported. A formatting failure must produce an event and write nothing. Nothing should be written when EnableLog is false, and the three name helpers need their exact results checked.